Two faults in the order browsers. First, the list of saved order files acts on the key that brought the operator there. The Enter that picks it from the menu opens the newest order straight away, and the Esc that closes an order's viewer also leaves the list. Second, in the order browser an order that another station cancels while this operator answers a question is still written: it is stamped fulfilled, or cancelled a second time, on a deleted record, and the operator is told nothing. Both are wanted fixed so the disabled road tests can run again.

In NcZam the browse callback reads con.LastKey() every time it runs and never clears it. When the browser opens, the last key is still the Enter that chose the entry in the menu, so the first call treats it as the operator choosing the newest order file. After a viewer closes, the Esc that closed it is still the last key when the list comes back, so the list closes too. RCoSs and FakturyZaliczkowe read the key the same way and are open to the same stale key.

To fix this I clear the last key to key::kNone before each browse.Run. Inside the callback I read the key once and clear it at once, so no key is acted on twice. The comment on NcZam states why this matters: an empty list keeps calling the callback while it waits, and without the clear it would see the same key again and again. I also return kContinue at the start for BrowseMode::kIdle, before the key is read. The idle calls probably have nothing to do with a keystroke, and if they cleared the key first, the call that should answer the key would find nothing. A simpler fix is to filter out Enter and Esc on the first call only. That would miss the viewer case, because there the stale key comes back in the middle of the loop, not only at the start.

Once the key is cleared inside the callback, the key that Run returns is no longer a safe way to tell that the operator left with Esc. NcZam should stop relying on it and break only when chosen is empty. Esc leaves without setting chosen, so that test already covers the Esc case.

The second fault is in RCoSs. The order is read again before the questions, but the stamping of ARC_DATA and ARC_NR and the call to CancelOrder run after an Okno question, and for cancelling also after Haslo. Another station can cancel the order while that prompt is open. The record lock taken by store::RecLockArea does not notice this, and the write goes to the deleted record. The right moment to check is after the lock is held. At that point h.deleted() cannot change under me, so checking there closes the gap instead of only making it smaller. I need the same answer in three places: the first check before any question, the Enter path after the lock, and the cancel path after the lock. So I put it in one local lambda. It unlocks the order, shows "Dowod anulowany" with the order's date, and returns kRepaint so the list shows the order's new state. The early check used to return kContinue without unlocking. Calling Unlock there, where no lock is held, is probably harmless, but I should confirm that in WorkArea. In the cancel path I keep the lock status in a variable so that the deleted check runs only when the lock succeeded, and a failed lock still gives "Zamowienie zajete".

FakturyZaliczkowe gets the same key handling as the other browsers: clear before Run, skip kIdle, clear after reading. That keeps its F8 from acting on a stale key.

The two disabled road tests pin this down, and both should now be switched on. The saved-supplier-orders test must list the orders newest first, open one only on a fresh Enter, come back to the list after the viewer's Esc, and delete only after its question. The cancelled-on-another-station test must show that station A's cancel, made while station B waits at its question, leaves the record unstamped and shows B the cancelled message. The test's hint string for the orders screen also has to match the screen's current text.